Today, cancelling a pipeline run that is still waiting for a worker-pool thread does not end the call promptly. A cancellation that arrives before the pipeline is built can also be lost, so the pipeline runs to the end. An empty work function is not refused. Cancellation should take effect at every stage, and empty work should be rejected with ValueError, so callers get prompt, predictable outcomes.

Right now the comment on run_pipeline_in_worker covers only one case: the pipeline inside `work` exists and a cancellation wakes its bus wait. Two gaps remain. The first is when the job is still queued for a pool thread. The second is when `work` is running but its pipeline is not built yet. The pool bridge is changing so that a job cancelled while queued ends the call at once and never runs, and empty callables are refused with ValueError. run_pipeline_in_worker should get the same treatment. An early cancellation should also be remembered, so the run stops at its first bus wait instead of being dropped.

I'll update the header comment to describe three phases: queued, running before the pipeline exists, and pipeline running. It will also say that empty `work` throws ValueError. Tests need to check several things. With the pool full, a cancelled run ends while the pool is still full and its work never starts. A cancellation emitted while a before-pipeline hook holds the worker ends in a cancellation, with pipeline_finished false, only GST_STATE_NULL stops, and the temp directory removed. Empty work is refused.